When the fax table has no current record, for example after moving past the last one, loading a rich-text memo into the editor can show text from an earlier load. Nothing should be loaded then: no memo, and no leftover working file contents.

LoadRichText("RTFDOC") probably copies the memo into a working file named Eraseme.rtf in the data directory and then reads that file into the RtfBuffer. If there is no current record, the memo copy is probably skipped. The read still happens, though, so whatever an earlier call left in that file reaches the editor. I would rather check for a missing current record first and leave the buffer empty at that point. Clearing or deleting the working file on every call would also work, but it hides the real condition and still touches the disk for nothing. I need to confirm how the table reports "no current record" after Go to an out-of-range position.

The test in the existing round-trip case should write a stale Eraseme.rtf first, so that a read would produce text. It then calls Go(RecCount() + 1), loads into a fresh buffer and expects IsEmpty(). After that it calls First(), so the rest of that test runs on a valid record again.